When a submission is killed while it is still writing a message into the Outbox, its half-written file stays in the folder's tmp/ directory forever. Each spooler pass should clear out such leftovers once they are clearly abandoned, so that they do not pile up in the store.

Today nothing ever removes files from a Maildir folder's tmp/. Delivery probably writes there first and then moves the file into place, so a writer that dies in between leaves an orphan. I am adding a helper next to SyncFolder that opens folderPath + "/tmp", skips dot entries, and uses lstat so that symlinks and directories are left alone. It unlinks a regular file only when now minus st_mtime exceeds maxAgeSeconds, and it returns how many files it removed. A missing tmp/ just yields 0.

The spooler calls it on the Outbox with 36 hours before it lists messages. The usual Maildir rule is that nobody is still writing a tmp/ file after a day and a half. That wide margin, instead of something tighter tied to a submission's timeout, means a writer is cut off only if its file goes unchanged for more than 36 hours. For tests I want to backdate a file's mtime past the limit and check that it is removed, that a fresh file survives, and that a symlink or subdirectory is left alone. I also want the return count checked.